Leaving the installer can go wrong because of the folder-normalising code. Its tree-name constants are function-local static strings, so each one registers a destructor that runs at program exit. The agreement font must be the first thing torn down at exit, and these destructors get in its way. Exit teardown should not depend on these constants at all, and normalising a folder must behave exactly as it does now.

Today NormaliseFolder holds kTreeName ("RIZEDUZ") and kTreeDir ("RIZEDUZ\\") as static const std::wstring. Each one is built the first time the function runs, and that registers a destructor with the exit machinery. That is the same ordered teardown in which the agreement font has to go first. Other startup objects are being ranked so their destruction registers in a chosen order. I could rank these as well, but they are only literals and need no heap storage or cleanup. Making them constexpr std::wstring_view removes them from teardown entirely, which is simpler and cannot be misordered. I'll add a comment saying why.

EndsWithComponent then has to take a std::wstring_view suffix. That works because std::wstring::compare(pos, count, view) accepts a string_view, and because size() behaves the same. I need to include <string_view>. The separator check and the case where the text is no longer than the suffix stay unchanged. The rest of NormaliseFolder, which probably appends kTreeDir, needs a look to confirm it still compiles when appending a view. Tests should pin that paths ending in "\RIZEDUZ", "/RIZEDUZ" and "MYRIZEDUZ" normalise exactly as before.